Once an update run ends, the only trace of what happened is the log. An operator or a monitoring script has no quick way to ask an installation "what product and version is here, is it signed, how did the last run end, is something unfinished?" without starting a real update. Automation also gets no machine-readable summary of a run. I want a read-only `status` mode that prints the installation's state as text or JSON. It must not take the lock, contact a server or create a log file unless one was asked for. Every real run should record its outcome beside the kept index so that `status` can show it. Every run should also be able to write an optional report file and metrics file when it ends.

Today `UpdaterMain` loads the message tables and prepares the configuration. It then opens the log file with `OpenLogFile` and hands over to `RunUpdate`, which takes the run lock and runs `UpdatePerformer`. Every failure along the way is logged through `LogFatal` and then lost: the exception text, the log file that could not be opened, the message 590 wrapper around an exception from the run. Only the integer result leaves the process, and the comment says `UpdaterNarrowMain` turns it into 0 or 255. Nothing outside the log remembers how the last run ended, and nothing reports it in a structured form.

The plan is to create a `RunReport` at the top of `UpdaterMain`, stamped with the start time, and carry it through the run. `RunUpdate` takes it and passes it to the performer through `setReport`. The performer can then note the server it tried and its own result text, and it fills the report after `runProductUpdate`. `OpenLogFile` gets an optional out-parameter for its failure text, built from the same message 852 it logs. The catch blocks in `UpdaterMain` copy their text into `report.message`. A single `EndRun` then finishes every run whose configuration was read. It sets the end time, the result code, an exit status that mirrors the 0/255 mapping, the check-only flag and the outcome. It writes the last-run record beside the kept index through `KeptState::WriteLastRun`, and then writes the report and metrics files. If the record cannot be written, that is only a warning (message 1151). The report files are written regardless.

Two kinds of run must not leave a last-run record. A check-only run changes nothing and should not overwrite what a real run left behind. A self-update helper (non-empty `copyActions`) is not the end of the run, because its updater finishes it. That helper case returns from `EndRun` before anything else, including the report files. The record also needs the kept-index path, so I track `prepared`. It turns true only after `config.prepare()` succeeds. A run that fails earlier still gets its report files but no record.

I handle `status` right after `prepare` and before the log file opens. I do not fold it into `RunUpdate`, which is the obvious place for anything run-shaped, because that path takes the lock and reaches for servers. `status` must only read. It opens the log only if `logFileGiven()`, prints through `InstallationStatus`, and returns 0 without calling `EndRun`. A status query should neither count as a run nor disturb the recorded last run. JSON goes to the console as is. The text form is converted from UTF-8 to the console's multibyte encoding.

Some edge cases remain. The early `return -1` when the configuration cannot be read still skips `EndRun`, since there is no report path yet. The `ReportUnexpected` branches leave `report.message` empty, so the last-run record and the report carry no message. Failing to open the log now also ends through `EndRun`, so a log problem on a real run is still recorded. Other files have to change to match: the configuration accessors for status, report and metrics files, the performer's `m_resultText` plumbing, and the new message numbers in the tables.

Tests should pin down several things. `status json` on an installation with no prior run gives `"last_run": null` and creates no log file. After a failing run, the status shows a last run with exit status 255 and the captured message. A check-only run leaves the existing last-run record untouched. A self-update helper writes neither the record nor report files. An unwritable last-run location produces the warning, and the report file still appears.